Each incoming frame costs separate receives for its length and its body, so replies and small messages arriving together pay many system calls. A bare length prefix also makes the receiver allocate the full claimed size before any body bytes arrive. Frames should be read in as few receives as possible, with memory growing only as data arrives.

Today `recvFrame` reads the length and resizes the output vector to the prefix plus that length. It then reads the body with `recvAll`. So every frame takes at least two receives, and the allocation trusts the prefix up to the limit. The channel's `recvReply` uses it for every reply. Leftover bytes must survive between calls, so I want a per-stream reader object, `FrameReader`, owned by the `Channel` and used only by the reading thread. A stateless function cannot hold them.

`next` hands back a pointer valid until the next call, so `recvReply` copies the frame out. The reader rejects a length over `maxFrame` before growing. Below `kInitialBuffer` it grows in one step. Past that, each resize at most doubles the current size and never exceeds the frame's total size. It compacts leftovers to the front and shrinks back after a large frame, and it retries on `EINTR`. Tests should cover several frames in one send, a frame split across receives, an oversized prefix, and end of stream mid-frame.